The test sources are cluttered with explicit casts to an unsigned size type wherever an int loop counter or computed position indexes an array, vector or screen page. The casts make many assertions wrap over several lines and hide what is being checked, such as which pixel or which step of the colour cycle. I want these tests to index with plain int expressions, as ordinary C++ allows, so each assertion reads as directly as the behaviour it pins down. What the tests check must not change.

In the recording-platform tests, every place an int loop counter or computed position indexes a std::array, a std::vector or a screen page goes through static_cast<std::size_t>. That covers collecting the sixteen attribute colours in colours(), checking that the green fades touch only attributes 2 and 10, checking that the flashes leave attributes 1 to 15 alone, the background run of colours 1 to 15, the menu cycle table lookup, and the wipe test that counts black pixels in each 5-by-5 square and records the step at which each square turns black. The casts do no checking of their own. They only make the int-to-unsigned conversion explicit.

I think the casts were there to satisfy a sign-conversion warning rather than to guard anything. Every index involved is non-negative by construction. The attribute loops run from 0 or 1 to 15. c - 1 has c starting at 1. step - 1 has step running from 1 to 7. (r * 5 + y) * ScreenWidth + c * 5 + x and r * Cols + c are built from non-negative loop counters. So the implicit conversion gives the same value, and removing the cast cannot move an index. I still need to confirm that the warning flags used for the test targets will accept the implicit conversion. If they don't, the clean-up has to go together with that build setting, and that setting lives outside this file and needs a look.

I could keep the casts and hide them behind a small helper such as an at() that takes an int. The screen-drawing and title tests already have a lambda or method like that. But a helper for every container type adds indirection just to carry a conversion that the language does anyway. Plain subscripts are the simplest form and match how the other test files are being tidied in the same pass.

Not every cast goes. In the menu-cycle test the loop counter a is already a std::size_t and is passed to colourOf, which takes an int, so static_cast<int>(a) converts in the other direction and stays as it is. The same holds for the static_cast<double> used in the wipe-duration check and for the std::size_t type of the loop counters I am not touching. I am only dropping the unsigned casts on subscripts. Once the cast is gone, the black-pixel accumulation expression fits on one line, and I can join it back up.

Other test files get the same treatment: the main-menu, title, sprite, tone-queue and screen-drawing tests all drop the casts on their subscripts. In the main-menu test, printCreditsPanel is now called with game.screen instead of game. In the sprite tests, the cell-picture helper now goes through drawCodePicture with a CellLook. Those are separate API moves that only share the files. Here I only need the subscripts to compile cleanly against whatever flags the project settles on.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass with the same expectations: the flash pauses of 10000 each, the fifteen background steps with no pauses, the checkerboard step order of the two-sweep wipe, and the wipe lasting about 0.3 seconds. They also have to build without new warnings. If any index could ever go negative, an unsigned cast would not have caught it either, so nothing the tests guard is lost.